The acoustic check misreads the closure of a stop final when the next syllable starts with ㅅ, ㅆ or ㅎ. The hiss of the fricative is not treated as the consonant's release. Breaths and bursts can also pass for a fricative. When the recording ends before a vowel falls silent, the after-vowel stretch still starts at the end of voicing instead of being empty. The closure figures for words like 십사 should measure the real silence before the fricative.

Today `closure(i)` knows nothing about the next consonant. It runs from the end of syllable i's voicing to a release taken from the last silence before the next vowel, or from where the alignment puts the consonant. Before a fricative, the hiss is itself the release, so the span has to depend on the kind of consonant. I'll pass that in as `closure(i, bool fricativeNext)`. The caller gets the flag from the pronunciation: `expectedSounds` sets `beforeFricative` when the next onset is PlainS, TenseS or H. That means `expectedSounds` and an `ExpectedSound` struct move into the header. `measure` then takes the whole sound.

The mid-vowel-to-mid-vowel window used by `longestVoiceless` becomes a private `between(i)`. A new `voiceless(i)` reuses it and spans from the first voiceless step to the last. `voicingEnd(i)` and `silenceFrom(from, limit)` take over the work `afterVowel` did inline. `afterVowel` now returns {end, end}, an empty span, when the vowel never falls silent, instead of starting at the end of voicing. That edge case is worth a test. A `hissing(step)` helper sits next to the hiss thresholds. A zero-crossing rate of 0.3 with a level of -35 dB tells ㅅ apart from breath or a burst. A burst is also shorter than `kSteadyHiss` steps. `kVoiceBreak` rises from 3 to 5.

Tests should pin these down: a closure before ㅅ that ends where the hiss starts, a closure before a stop that is unchanged, a short burst not counted as hiss, and the empty after-vowel span.